Today parse_fen rejects Shredder-FEN castling fields such as "HAha" as unknown letters. Some GUIs and databases write FEN this way, so positions from them cannot be loaded. Corner-rook file letters should be read as the standard rights, alone or mixed with KQkq. A Chess960 start should still fail, with an error that says why.

Right now the castling switch in parse_fen knows only K, Q, k and q, and every other character returns "unknown castling letter". A Shredder-FEN string for an ordinary game names the rook files instead: H and A for white, h and a for black. Those corner files mean exactly kWhiteKingside, kWhiteQueenside, kBlackKingside and kBlackQueenside, so I can add them as extra cases that fall through to the same rights. The duplicate check and the later dropping of rights without king and rook then apply unchanged. That means "HK" fails as given twice, and HAha on a board with a missing rook or a moved king keeps only the rights that still hold.

Files B to G, in either case, would name a Chess960 rook. We do not play Chess960, so I keep rejecting them, but with a message that names the letter and says "Chess960". Someone who pastes such a position then understands the refusal. The header comment on parse_fen must describe the accepted letters. Tests should cover HAha, AHah, a partial set, a mix with KQkq, a missing rook, a king off its square, HK failing, and GBgb failing with 'G' and Chess960 in the error text.